Texts written to a template's text field get quoted more often than they need to be. A comma, a parenthesis or an apostrophe inside a word, as in "A,B", "a(b)" or "it's", all trigger quoting, which differs from how other writers emit such texts. Only texts that would actually split the field, end the command, or read as a quote or an escape should be quoted. Every text must still read back whole.

Today QuoteCifText treats a text as plain only when it is non-empty and holds no character at or below a blank and none of ";,'\"\\()". That means commas, parentheses and quotes anywhere in the text force quoting. None of them splits a field or ends a command in the middle of a word. A quote only matters at the start, where the reader would take it as the opening of a quoted text. A backslash matters anywhere because it reads as an escape. So I narrow the per-character test to control characters, blanks, ";" and "\\", and I reject separately a text whose first character is ' or ". The empty text stays quoted.

The quoted branch keeps escaping quotes and backslashes as it does now. I also update the header comment and the test table. "A,B", "it's" and "a(b)" now pass through unchanged, "'q" becomes "'\\'q'", and "\"dq\"" stays quoted because of its leading quote. The test should also confirm that each of these reads back whole.